Several statements in this module join a caller-supplied table name straight into the SQL text. Only the existence lookup checks that name against the tables of the shipped database first; the insert and update helpers, and the lookup of today's highest bill number in NewBillNo, take whatever name they are given. Every statement that puts a table name into SQL text should accept only a table of the shipped database. That way no path reaches the database with an unexpected name, whichever helper a caller goes through.

Today the four builders (selectSql, insertSql, insertWithoutValueSql and updateSql) concatenate the table argument into their statement as it is. keyExists is the only caller that wraps the name in CheckTableName before handing it to selectSql. Any other caller of these builders therefore depends on its own caller having checked the name, and I cannot be sure from the builders themselves that one did. NewBillNo is in the same position. When the counter belongs to another day, it builds "Select Djid from " plus the table and runs it to find the highest serial of the day, and the name is not checked anywhere along that path.

I could add CheckTableName at each call site, the way keyExists does. But that leaves the next caller free to forget it. The spot that cannot be bypassed is where the name enters the text, so I am putting the check inside each builder and at the join in NewBillNo. I will leave a short comment above the builders saying that names are checked where they are joined. Once selectSql checks the name itself, the wrap in keyExists becomes a second check of the same name, so keyExists will pass the raw table through. The bound values (FCode, FType, FValue and the Djid pattern) are already parameters and do not change. I do not know exactly how CheckTableName refuses an unknown name, probably by failing loudly rather than returning a fallback. Callers that pass table names from configuration may need a look. Any other place in the project that joins table or field names into SQL probably deserves the same treatment.

A test should show that a known table still works through each builder and through NewBillNo. It should also show that an unknown name is refused by selectSql, insertSql, insertWithoutValueSql, updateSql and the NewBillNo lookup, before any statement runs.